A single misbehaving device on the LAN can flood our log. Some devices announce a new version of their service with every packet, for example a changing TXT record that carries a malformed key, or a record with no usable port. Each of those resolves yields a fresh warning or error, so one noisy host can write thousands of lines a minute and bury everything else. Lines about one service that keeps repeating itself should be held back and later reported as a count. Other services must still be logged normally, and nothing held back may go unmentioned.

Today `handle_resolved` builds the record through `build_record`, which calls `extract_txt_records`. That function writes a warning straight to the log for every TXT entry whose key fails `is_valid_key`. After that, `handle_resolved` logs an error if the port is 0 or there are no addresses, or if `registry.add_service` fails. Nothing remembers what was said before. A device that re-sends itself with every packet, carrying a bad key, produces one warning per packet, plus one error whenever the record is incomplete. The cause is that logging happens at the point of detection, with no sense of which service it concerns.

I want to put the repeat limiter from `platform/log/repeat_limit.hpp` between detection and output, keyed by the service's fullname. To make that possible, the resolve path has to gather its lines before writing them. I'll give each line a small `Line` holding a level and a message, and split the TXT normalisation into `normalise_txt`, which appends its skipped-entry warnings to a vector instead of logging them. I'll fold `handle_resolved` and `build_record` into one function that collects the TXT warnings, the "not fully resolved" error and the registry failure. It then passes every line through `limit->allow(resolved.fullname, now)` before calling `platform::log::write`.

I could have threaded the limiter down into `extract_txt_records` itself. That function is part of the client's interface, though, and it is probably called or tested elsewhere with the expectation that every skipped entry is warned about. So I'll keep it as a thin wrapper: it calls `normalise_txt` and writes every collected line unconditionally. Its behaviour stays as it is, and the header comment about it stays true.

The limiter should live with whoever handles the stream. The event task owns a `RepeatLimit`, configured so that overflow subjects are called "other services". That label probably applies when too many distinct services are tracked at once. `handle_mdns_event` gains a `RepeatLimit*` parameter that defaults to `nullptr` in the header, alongside a forward declaration of the class. Direct callers such as unit tests keep full logging, and `handle_resolved` treats a null limit as "allow everything". After each receive the task writes the summaries due at the current time, in the form "N more log lines about '<subject>' held back in the last minute". The subject goes through `escape_control`, because it comes off the wire.

The main edge case is shutdown. The loop currently does `co_return` when the channel is closed. That would skip any final flush, so it becomes `break`, and after the loop I'll ask for summaries at `time_point::max()` so every pending count is written, whether the task ends on the running flag or on a closed channel. I'll also take a single `now` per resolve so all lines from one packet are judged against the same instant. The removal path is left alone for now.

The fixture test should send 2000 resolves for one service. Each carries a bad key, and every other one has port "0", which makes 3000 lines without the limit. It then sends one resolve for a second service with a bad key. It should pin down exactly what reaches the log. The first few lines for the noisy service appear verbatim: two warnings and the "not fully resolved" error. The quiet service's warning is not suppressed by the noisy one. After `stop_discovery`, exactly one summary line accounts for the 2997 held-back lines. Both services should still end up in the registry, which shows that limiting only the logging does not change what gets recorded.